In the map calibration window, once two or more reference points are clicked but no usable calibration results, the save buttons simply stay hidden and nothing tells the user why. The silence is the problem. The cause might be points in the same column or row of the picture, or points with the same coordinates. Users are left guessing whether they did something wrong.

The window should say, in its current language, why no calibration is possible. The message should fit the case: pixel positions, latitude and longitude, or Gauss-Krüger northing and easting.

Today KarteClick records the clicked point, refits with FitCalibration, calls showSaveButton and repaints the map. When the fit is not Usable, the save buttons stay hidden and that is all that happens. The fit already knows something about why it failed: it carries a Gap that can be FitGap::SamePixels. The window also knows its mode (Wgs84 or GaussKrueger) and whether it is in English. So everything needed to explain the failure is at hand. It just is not used.

I'll add a message at the end of KarteClick, shown through rtl::ShowMessage, whenever there are at least two points and the fit is not usable. With a single point, failing to calibrate is simply the normal state of an unfinished job, so it should stay silent. I'll put the text in a small helper on the form. Pixel failures get "different columns and rows". Otherwise the wording depends on the mode: northing and easting for Gauss-Krüger, latitude and longitude for WGS84. Each comes in German and English. Going through the shared prompt layer rather than drawing a label inside the window fits how the tests already observe messages via testkit::prompt().

One edge case is that the message goes out on every click that still leaves the fit unusable. Once a third point makes the fit whole, no new message should appear.

For tests, I'll extend the existing column test. After the second click in one column, exactly the German pixel message should have been prompted. After the third click, which makes Save visible, the message count must still be one. A new test builds fresh windows and places two points far apart in pixels but with identical offered coordinates. It checks that the fit is unusable, both save buttons are hidden, and exactly the expected text was prompted since that window started. It covers German with WGS84, which should give the latitude and longitude wording, and English with Gauss-Krüger, which should give northing and easting. I compare only the messages after the count recorded before each case, so earlier prompts do not leak in.